The `dump` command can be asked for Italian with `--lang=it`, but nothing checks that its people-facing report actually reads as Italian. The check should cover the header, station lines, cell and speed rows, and that the labels still line up as they do in English. It should also confirm that the JSON output stays identical whatever the language. Without it, a broken translation or misaligned layout would go unnoticed.

I'm adding a dump test next to the existing ones that compile the shipped scenario and run the tool. The other tests already pin down the English report and the JSON layout, where each record is written one at a time but laid out as a single dumped whole. The Italian side has no coverage. The risk is specific: Italian labels differ in length from the English ones, so the alignment could drift. Each kind of line also has to be a whole translated sentence and not pieces glued together. My test compiles the shipped sources, runs `dump --lang=it`, and requires exact fragments: the scenario header with the line and backgrounds, the route/braking/carriages and version/checksum lines, the first station row, a cell row, the speed ranges line and the tunnel line. Matching exact spacing is what pins the alignment. "velocità" only appears in this file's UTF-8 source, so the stdout comparison depends on how the file is saved. The plot test instead spells out \xC3\xA0 for its SVG titles.

Rather than hard-code a second JSON expectation, I compare `--json --lang=it` directly with plain `--json`. That states the real property: the language affects only what people read, never the machine format. On failure the test prints the whole output so a layout regression is easy to read.